Creating a directory together with all its missing parents recurses once for each path level. When a hostile archive names a very deep directory, extraction can therefore run out of stack and crash instead of finishing or returning an error. I want a deep path to cost no stack. Everything else should stay as it is: directories that already exist, races with other creators, and paths with a trailing separator.

At present, create_directory_with_parents checks whether the path is already a directory. If it is not, it calls itself on parent_path() first and then creates the level itself. It stops at an empty parent or one equal to the path. Because it recurses once per path component, the stack depth grows with the name's depth, and archive entry names control that depth. The obvious fix is to turn this into two loops. The first walks upward from the path, collecting each level that is not already a directory, and stops at the first existing directory, at an empty path, or where parent_path() returns the same path (the root). The second walks back down the collected list from the shallowest level and creates each one. I'll move the single-level creation, including its AlreadyExists handling, into an anonymous-namespace helper so the downward loop can call it.

The heap vector grows with depth, but it holds only paths. The behaviours to keep are returning the first creation error unchanged, and tolerating AlreadyExists when status now reports a directory. Tests should cover a very deep path, an existing prefix, a root-only path, and a failure partway down.